The unit tests for the text-field helpers (GetField, SetField, LeadingNumber, BlankSignedNumber, PlainNumber) are long for what they check. Each table needs its own case struct, fixture class and instantiation block, and a few related checks sit in separate tests. Neighbouring test files are being made more compact in the same way. I want these tests rewritten as short table-driven tests under one suite name. Every current case should still be checked, and any failure should still say which input broke. The point is that adding or reading a case becomes quick, without losing any coverage.

Today the file defines four case structs, FieldCase, SetCase, NumberCase and TextCase. Each has an empty TestWithParam subclass, a TEST_P body and an INSTANTIATE_TEST_SUITE_P that lists every row wrapped in its struct name. Two extra plain tests sit beside them. SetField.WhatIsWrittenReadsBack writes "new" into each of three fields of three lines and reads it back. NumberText.WholeTypesAreWholeNumbers checks BlankSignedNumber(qsizetype(12)) and PlainNumber(-7). About half the text is boilerplate, and QString::fromLatin1 is spelled out at every use.

My plan is one TEST per helper under a single TextFields suite. Each test holds its cases in a local array of an anonymous struct and loops over it. A one-line helper, L, wraps QString::fromLatin1. Separators become u'\t' rather than QLatin1Char('\t'), except in GetField, where the separator comes from the table and stays QLatin1Char(c.separator). I could keep the parameterized form and only shorten the rows, but the fixture classes would stay, and they add nothing here: no per-case setup and no need to filter single rows. One other test file is moving toward a plain test with a local table too.

A loop loses one thing a parameterized test gives for free: the row index in the test name. So each EXPECT gets streamed context. GetField and SetField report c.text and c.n, LeadingNumber reports c.text, and the number formatters report c.value. For SetField only the status check carries that message. If the text comparison fails, the expected and actual strings in the gtest output still show which row it was. Also, EXPECT in a loop keeps going after a failure, so one bad row does not hide the rest. I keep ASSERT_EQ for the SetField status inside the read-back loop, because reading fields back after a failed write means nothing.

The read-back check moves into the SetField test after the table. I also tighten it. Instead of testing the written field and then skipping it in an inner loop, the inner loop checks every field index against either L("new") or the original line's field. The separate whole-type test folds into the number loop. For each value where c.value equals static_cast<int>(c.value), it calls BlankSignedNumber with an int and PlainNumber with a qsizetype and expects the same strings as the double path. That branch runs for 0, 5, -5, 12 and -0.0, and skips 1.5, -0.25 and 0.1. The -5 row covers what PlainNumber(-7) checked, and the 12 row covers the old " 12". The whole-number argument types were long long before and become int and qsizetype, which probably still hits the integer overloads. I should check that both calls resolve as I expect and are not silently converted.

Every row must carry over unchanged. That includes the awkward ones: negative indices ("a,b,c" at -4 gives "a"), leading and trailing separators, runs of separators counting as one, "1e999" reading as 0, octal "&O19" stopping at 1, and "3\xe9", which relies on Latin-1 decoding through L. The name-value pairs in the tables must keep their order, since the rows are positional aggregates with nothing to flag a swap.

Beyond this file, test names change from Table/GetFieldTest.* and similar to TextFields.*. Any CI filter or script that names the old tests probably needs a look. The finished tests should pin down exactly the same behaviour as before, only in less text.